Distributed loads and soil movements are assigned to the wrong pile nodes. The load and movement tables give positions measured down the pile from its head, but the nodes are matched on their raw X coordinates, and soil movement even reads the node coordinates of the pile property rather than of the group itself. A group whose head is not at the origin, or two groups sharing a property, therefore get shifted or wrong values. Every node should take the load and movement at its own distance below its own head. Rounding of the head coordinate must not leave the head or tip node unloaded.

Today `dist_load_at_nodes` hands `interpolate_at_nodes` the raw `node_coords(group, j)` as each node's position and compares it with `dist_depth`, which counts from the head. That only works when the head sits at X = 0. `soil_move_at_nodes` is worse. It looks up `pile_table(group).pile_prop` and reads `node_coords` in that column, so it uses another group's nodes whenever a group does not own the property column, and it also uses absolute coordinates. `soil_move_at_cap_nodes` takes a third approach, subtracting `pile_table(cap).cor_x`. The cause is the same in all three: the node's distance along the pile is never measured from that pile's own first node.

I'll define the distance once, as the node's coordinate minus node 1's coordinate in the group's own column of `node_coords`. The node layout lays the length along X from the head, battered piles included, so this is the distance along the pile. I'll use it for loads and for movements, and make the cap version simply call `soil_move_at_nodes` for y and z rather than keep its own copy of the interpolation. I prefer that to patching `cor_x` or the property lookup separately in each place, because one definition cannot drift. I still need to confirm that for caps node 1 coincides with what `cor_x` held, so behaviour there does not shift.

The subtraction brings a rounding problem. The load points lie exactly at the nodes, (k − 1)·h from the head. With a large or awkward head coordinate, the difference can land a hair outside the first or last point, and then that end node gets no load. I'll add a slack of 1e-12 times the sum of the magnitudes of the head and tip coordinates. A node that is below the first point or beyond the last, by no more than that slack, takes the end point's value. Anything further off is still treated as outside the points. The slack scales with the coordinates, so it stays meaningful for a head at 1e6. I have to guard the case of no points when reading the last depth.

Tests should pin the following. A group on another group's property, with its head at 100 and the property's column filled with different coordinates, must read movements at 0, 2, … below its own head, and z must stay zero. For distributed loads, nodes at 600/7 spacing should recover each point's load for heads at 0, 120, −36, 10.3 and 1e6; the −36 head pushes the tip just past the last point. A tip moved 1e-6 beyond the last point must get nothing.